The sources under the comms code and its tests do not follow the project's clang-format style. Single-line comments use two spaces before the slash instead of one. Namespace braces sit on the same line. Lambda braces are not on their own line. Some long expressions and test rows are wrapped differently from what the formatter produces. Running the formatter over these files produces churn, and any real edit gets tangled with whitespace noise. The files should be brought in line with the configured style, with no change in behaviour, so future diffs stay clean.

In this test file, the formatter disagrees with three spots. One is the "prompt keeps the pending line" data row, which is broken before the first streaming operator rather than before the second. Another is the QRegularExpression in the log-header check, which runs past the column limit on one line. The third is the trailing comment after QTest::qWait(50), which has two spaces before the slashes. The other comms sources have the same kinds of drift. Those include the SerialController implementation, the simulated unit and the line fuzzer: namespace openings, closing namespace comments, lambda brace placement, an empty constructor body spread over three lines, and long concatenations or initializer lists wrapped by hand.

Nothing here is a logic problem. The source of the drift is probably edits made without the formatter, or with an older setting, such as SpacesBeforeTrailingComments at 2 and an attached brace style for namespaces and lambdas. I will take whatever layout the current configuration produces rather than hand-tuning lines. The two choices are to relax the style or to reformat, and reformatting is the one that stops the noise from coming back. I also leave the style file itself alone.

The edge case to watch is that only whitespace and line breaks change. String literals, the regular expression text, the test data values and the order of expressions must be byte-identical in content. That matters most in the wrapped QStringLiteral and QByteArrayLiteral calls, where a careless split could alter a literal. No new test is needed. The existing tests should still pass unchanged, including the data-driven line-splitting cases, the log-header regex check and the burst-drain test. A formatter check in dry-run mode should then report nothing for these files.